The fused SVD kernels (columns_pass and row_sums) pick their AVX2 or baseline machine code through target_clones, which the dynamic loader resolves as an indirect function. Sanitizer builds do not support that mechanism, so the kernels cannot run under them. Sanitizer runs of anything that reaches these kernels matter. The kernels should keep choosing AVX2 at run time where the processor has it, and keep giving bit-identical results on either path, but they should work in sanitized builds. The public signatures and behaviour must not change.

Today columns_pass and row_sums carry target_clones("avx2", "default"). The compiler emits two copies of each plus a resolver, and the loader binds the symbol on first use through an ifunc. The helpers transpose, add_multiple, update_and_dot8 and update_and_dot1 sit in an anonymous namespace as plain inline functions and get compiled into each clone. The header comment promises that every lane does separate IEEE adds and multiplies and never a fused multiply-add, so the AVX2 copy gives the same bits as the other.

The trouble is the ifunc. The loader runs the resolver before the sanitizer runtime is ready, or the sanitizer cannot handle it at all. Either way these two entry points stop sanitized builds from working. I don't want to drop AVX2, and I don't want the choice to depend on build flags. So I'll keep both copies and do the dispatch myself in ordinary code.

My plan is to turn the two current bodies into always-inline functions, columns_pass_body and row_sums_body, inside the anonymous namespace. Then I'll add two thin noinline wrappers per kernel: a baseline one, and one marked gnu::target("avx2") under __x86_64__. Because the bodies and every helper they call are always_inline, they get inlined into each wrapper and compiled for that wrapper's target. That gives the same two copies target_clones made. If a helper were left as a plain inline function, the AVX2 wrapper could end up calling a baseline out-of-line copy. So transpose, add_multiple, update_and_dot8 and update_and_dot1 all need the attribute too. The wrappers are noinline so the public functions stay small and each copy exists once. A use_avx2 helper caches __builtin_cpu_supports("avx2") in a function-local static. The first call pays for the check and later calls only read a bool, and the static's initialization is thread-safe. On non-x86-64 targets it returns false and the AVX2 wrappers are not compiled at all. The public columns_pass and row_sums keep their signatures and just branch.

I considered the alternatives. Disabling target_clones only under sanitizers would leave sanitized builds testing a different path from release builds. A preprocessor check of __AVX2__ would fix the choice at build time and lose run-time selection. A function pointer set up in a static initializer brings back order-of-initialization questions. A lazily initialized bool and a direct branch is the simplest choice and fully visible to the sanitizers.

On edge cases: gnu::target("avx2") does not enable FMA, so the compiler cannot contract the separate multiply and add into fma even if it were allowed to. Whether contraction is switched off in the build still needs a look, as before. The bit-equality promise rests on the code spelling each operation, not on the target. __builtin_cpu_supports normally wants __builtin_cpu_init in code that runs before constructors, but here it is called lazily from regular code, so that is fine. I'll update the header comment to say the choice is made in plain code on the first call, not through a loader-resolved indirect function, which sanitizers do not support. I'll also drop the stray blank line after the include.

For tests, I want a sanitized build (ASan/UBSan) that calls both kernels. I also want a check that the AVX2 and baseline copies give identical bits on assorted sizes, including len and count not divisible by 4 or 8, so the tail loops run. That probably means calling both internal variants, or comparing against the scalar reference on an AVX2 machine. Other files likely need no change, but the build setup for sanitizers should be checked to make sure it no longer excludes this file.